An operator who cannot see the panel gets no spoken word when the device changes state, and has no way to tell whether what the panel shows has actually been confirmed by the device. Changes the device confirms should be announced, and nothing the device has not yet confirmed should be said as fact.

The link session class already tracks commands the device has not yet answered. Its `pending` member does this, and `unconfirmed()` reports how many there are. Outside the class, though, nobody can ask whether the panel is currently *showing* a command as made before the device has confirmed it. That is a different question from how many commands are outstanding. I add `showsUnconfirmed()`, which checks `pending.shownUnconfirmed() > 0`. The main window then sets `input.confirmed` from it, so the speech layer knows not to announce a change the device has not stood behind. Using `unconfirmed()` instead would be too strict. A command can be pending while the panel still shows the device's last word, and announcing then is correct.

The text that says an antenna waits for the end of the transmission is built by the private static `waitText`. The new announcement and summary code probably needs the same wording, so I make it public rather than copy it. I also document its argument: 0 means Ant 1. A test should cover a report that arrives while a shown command is still unconfirmed, and check that nothing is announced until confirmation comes.